Statements against the scales register are scattered. The register file has one family of free functions with their own logging and error helpers. The status poll keeps its own online/offline texts, its own info struct and its own queries on the same table. The register grids learn about a change only if whoever made it remembers to refresh them. I want every read and write of the register in one place, with a row that also carries the last reported status and journal outcome. Every refused write should report the database's text, and every user or poll action should refresh the grids exactly once.

Right now the register file has free functions: ReadScalesRows, ReadScalesRow, SaveScalesRow, StoreProbeResult, ProbeAndStoreScales, CheckScalesConnectionCore, DeleteScalesRows, the tick setters and SetScalesActiveGoods. Those that run SQL build a QSqlQuery with named binds. Two local helpers sit under them. `exec` logs a refusal with qWarning and returns false, and the reads and the address check use it, so a failing read quietly yields an empty list or nullopt. `write` logs and rethrows. DeleteScalesRows is different again: it calls `exec`, grabs `query.lastError().text()` for the first refusal and builds a new VesotrekError from that text. ScalesRow holds only the nine page columns, so the status poll needs its own struct and its own SQL for mode, task, pack, operator and journal columns. Nothing in these functions tells the grids anything.

I'll gather everything into one namespace with short names: rows, read, count, ticked, tickedCount, addressExists, save, remove, the tick and active-goods setters, and the probe and check functions. I'll add what the poll, the upload and the journal download need: markAllOffline, existsAt, markFound, addFound, storeStatus, markSilent, markUploaded, markOffline, markJournalFetched, markJournalFailed. ScalesRow grows the status and journal columns, and one shared SELECT reads them all. That way the poll can fill and store a ScalesRow directly instead of its old struct. Statements go through Db::run, Db::scalar and Db::insert with positional binds. Refusals then surface as VesotrekError carrying the database's text, and the local exec/write pair and the QSqlError include go away. One anonymous `write` helper runs a statement and then calls ScalesRegisterNotifier::registerChanged. save calls the notifier itself because it needs Db::insert's returned id. I could have kept the named-bind style and sprinkled notifier calls through the callers, but that is exactly how a grid ends up stale.

Several things need care. addressExists must still treat a database error as "not taken", because the validator relies on it and the test passes an invalid QSqlDatabase. So it catches VesotrekError and returns false, and it binds the prefix twice for the substr comparison. remove and checkConnections must keep going after a refused row and rethrow the first refusal at the end, as now. Each of them holds a notifier Batch, probably so that many row writes produce one notification rather than one per row. markSilent builds an IN list, so I chunk it at 400 connections per statement to keep the placeholder count bounded. storeStatus reports whether any row matched via numRowsAffected, so the poll can tell a vanished scale apart. markSilent and storeStatus run without the notifying helper. Whether their caller tells the grids once per cycle still needs a look in the poll.

Reads now probably throw instead of logging and returning empty, since they go through Db::run. The callers of the old ReadScalesRows need checking for that. The qWarning logging of refusals also disappears from this file. If it is still wanted, it has to happen where the error is shown.

Other code has to follow. The header drops the old declarations and documents the namespace. ValidateScalesInput calls addressExists. The status poll loses its kOnline/kOffline copies, TScalesInfo and ClearScalesInfo, and ReadScalesInfo fills a ScalesRow. Every caller of the old names moves over. DeleteScalesQuestion stays a free function; it only moves up in the file.

The tests switch to the new names, and their sample addresses move to the 127.x range. I'll add a test that watches the notifier with QSignalSpy. A single setter or save should fire once. A multi-row remove and a full connection check should also fire exactly once. A refused write should still raise VesotrekError.